The benchmark programs each carry their own copy of the same helpers. There is a RemoveTree that shells out to rm -rf, a hand-rolled loop that fills a drawer with test files, and a RatioReporter that records run times. The copies have already drifted apart: the DOS bench also keys on arguments and records CPU time, while the lister bench does not. The work directories are hardcoded under /tmp, so $TMPDIR is ignored. The click benchmark never removes its files. I want one shared, consistent set of helpers and working directories that honour $TMPDIR. Every benchmark should clean up after itself.

Today the DOS benchmark's Prepare makes its work directory with mkdtemp on a fixed "/tmp/kv-dos-bench-XXXXXX" pattern. It sets KESTROVANE_HOME under that directory. It then loops kFiles times, opening "fileN.txt" in the drawer and writing i % 200 bytes to each. A local RemoveTree builds an "rm -rf '…'" command and prints a complaint if system() fails. A local RatioReporter keeps the median aggregate, or else the first iteration run, keyed by function name plus "/args". It stores both real and CPU time, which main then divides to print the dos/cp ratios. The lister, compose and click benchmarks each hold near-copies of these helpers with small differences.

The real problem is the duplication, not any single bug. The reporters disagree. The lister version keys by bare function name and has no cpuTimes. The click version stores every run under benchmark_name() with no median selection. The mkdtemp pattern ignores $TMPDIR. The click benchmark writes into temp_directory_path()/kestrovane-bench-click, reuses that fixed name across runs, and never deletes it. I plan to move all of this into one shared support header under kvbench. It will provide MakeWorkDirectory(prefix), which returns an empty string on failure. It will also provide MakeDrawer(path, count, generator) and a RatioReporter, and each benchmark will call these.

For MakeDrawer I prefer a generator that returns a DrawerEntry over a fixed naming scheme. The lister needs every tenth entry to be a subdirectory and uses scrambled names, (i * 7919) % kEntries. DOS wants plain "fileN.txt" files of i % 200 bytes. The click bench wants "file100".. names holding a digit string. A generator giving name, is-drawer and byte size covers all three without special cases. In DOS the lambda returns "file" + i + ".txt", false, and i % 200, which matches today's file names, count and sizes. I still need to check that the byte content MakeDrawer writes is harmless. The old loop wrote the first bytes of the path string, and only the size should matter to the scan.

The shared reporter has to be a superset of the copies. DOS indexes t["HostCp"], t["DosCopy"] and c[...] in main, so the key scheme and the cpuTimes map must both carry over. Function name plus "/args" when there are arguments keeps DOS's "DosScan/0"-style keys. Compose and lister use plain function names, which still work when args is empty. Whether the click bench's "BM_PresentAfterScrollerMove" lookups still resolve under median or first-iteration selection probably needs a look. Those benchmarks may have no aggregates, so the first iteration run would be kept.

Edge cases come next. If MakeWorkDirectory fails, gWork stays empty, Prepare returns false, and main calls kvbench::RemoveTree(gWork). The shared RemoveTree therefore has to do nothing on an empty path instead of running rm -rf on ''. The error message should now say "$TMPDIR (or /tmp)", so the helper must fall back to /tmp when TMPDIR is unset or empty. In the click bench, a failed drawer means removing the partial work directory and calling SkipWithError. I also want to record gWork so main can remove it before _Exit. Dropping <map> from each file is fine once the reporter lives in the header.

A test should pin down several things. MakeWorkDirectory should honour TMPDIR and fall back to /tmp. MakeDrawer should produce exactly count entries with the right kinds and sizes. RemoveTree("") should touch nothing. RatioReporter should keep the median over earlier iterations, key arguments as "name/args", and fill cpuTimes alongside times.